The breakdown test files each carry their own copy of the same fixture. It creates and shows the main window before every test, releases the breakdown window and the main window afterwards, and opens the breakdown from the menu. Keep one shared definition so the copies cannot drift apart.

Today both the copy tests and the breakdown tests define a fixture derived from ::testing::Test with an identical SetUp, TearDown and open(). SetUp creates MainW through d().App().CreateForm and shows it. TearDown releases BreakdownW if a test left it open, then releases MainW and nulls it. A static open() activates TMainW, chooses Breakdown1 and waits for TBreakdownW to be in front. Only pressNext differs between the two files: one takes a repeat count, the other a suite::Input. So I'll move the shared part into a suite::BreakdownFixture in its own header and keep pressNext local to each file.

The new fixture has to keep open() reachable from derived tests, so it should be protected and static, matching how tests call it now. Other breakdown test files probably hold the same copy and still need a look. No behaviour should change, so the existing tests passing unchanged is the check.